If the live run is stopped while a read is still in progress (for example, when the user's Stop is handled as the read's result comes back), the port is not reliably released. Worse, the next run that is started can lose its port partway through: later reads fail, or another monitor can take the port while the link still looks active. A Stop must always free the port, and the run after it must hold the port until it is stopped.

The window's queued Stop can reach RealTimeMonitor at an awkward moment: after the poller has finished its read but before it marks the read as ended. In practice that moment is inside the result handler. My guess is that Stop, seeing the poller busy, either leaves the close to the poller or skips it. The poller's end-of-read bookkeeping then acts on whatever connection is current when it finishes. If that close is deferred, it may only take effect after the next Start has opened a fresh connection, and it then closes the new run's port. I want the close to belong to the run that asked for it. A Stop in that window should release that run's port, and nothing left over from it should touch a later run. I prefer that to making Stop wait for the poller, because Stop runs on the poller's own thread in exactly this case and waiting there would deadlock. I still need to check how BeginPoll and WaitIdle track the in-flight read so that both paths agree.

The test reproduces the window with SetResultHandler calling Stop once, guarded by std::exchange. After WaitIdle, LinkActive must be false and a second monitor must be able to Start. Then the same monitor restarts and polls three times. All four reads must come back ok. While the run is active another monitor must be refused, and after a final Stop it must succeed.